The message dialog tests pin pixel layout: label width against half the screen and a height threshold of 20 that stands for wrapping. That checks drawing, not behaviour, and is probably fragile across screens. The suite should keep only checks of behaviour that matters.

The test AShortTextKeepsItsLineAndALongOneWrapsWithinHalfTheScreen builds a dialog with CreateMessageDialog for "Saved." and for a text of 60 repeated words. It then reads the first control as the label. It expects the label width to be at most Screen->Width() / 2, and it expects the height to be above 20 only for the long text. Those numbers depend on font metrics and screen size, so the test says little about what a user relies on. The caption and the look ("Information: OK*") are probably covered already by ShowsItsTypeAndButtonsAndAnswersKeysAndClicks, though that still needs a look.

I would rather drop the test than loosen its thresholds, because any bound I pick would be just as arbitrary. The tests that stay, such as the scripted service test, keep the dialog's behaviour pinned. The progress tests elsewhere are being trimmed in the same spirit, so I'll check that nothing else in the suite leans on this one.